Installing a product font whose full name matches a system font, such as a bundled Tahoma, overwrites the system's "Tahoma (TrueType)" entry in the Fonts registry key so that it names the product's file. Uninstalling then deletes that entry altogether, and the system font loses its registration. The installer should only create, overwrite or delete a Fonts value that names the product's own font file, and leave every other file's value alone.

Right now InstallFont reads the font's full name, appends the TrueType suffix and calls RegSetValueExA with the bare file name without checking anything. RemoveFont calls RegDeleteValueA on the same name, again without checking. Fonts key values are keyed by display name, not by file, so two files with the same full name collide. The later writer wins, and the remover deletes whatever is there. To fix this I read the existing value first. If it names a different file, I leave it alone on both install and removal. A helper, ValueNamesOtherFile, queries the value into a PathBufferSize buffer. It reads at most one byte less than the buffer and then terminates the string, since registry data need not be null-terminated. A missing value counts as not naming another file, so install can still write it and delete stays harmless.

The comparison itself needs to live in a shared spot, so I put FontValueNames in the font-reading code. A value can be a bare file name in the fonts folder or a full path. I match it case-insensitively against the whole path, or, when the value has no backslash, against the path's last part. The uninstaller's UnregisterFont needs the same guard, because it deletes the value independently. The header comments also have to say when a value is written or deleted. A test should pre-seed "Tahoma (TrueType)" = tahoma.ttf, install and remove a differently named copy of the font, and check that the value is unchanged both times.